The catalogue test sources don't follow the project's formatting rules, and each edit there brings unrelated whitespace churn. The stored-order test and its neighbours (catalogue rules, CSV import, the korvalis-katalog tool tests) are among the files out of step. The tests should be laid out as the project's formatter lays them out: a test's own header first among its includes, lines kept within the shorter width, short free functions and loop bodies on their own lines, and access labels indented. No test may change in behaviour, and no expected message may change in wording.

The stored-order test lists its includes alphabetically, so "catalogue/CatalogueTable.h" comes before "catalogue/StoredOrder.h" even though this test is about StoredOrder. Several lines run wider than the limit the formatter now uses. These include the long kAppendedNut literal, the FixtureCatalogue setup string in ScansCompareOnlyTheRowsThatHoldANumber, and the RefusalCase initialisers, whose arguments are aligned under the opening brace. PrintTo sits on one line. The other catalogue tests have the same pattern: one-line for-loops in `described` and `listed`, `protected:` flush with the class, a declaredColumns signature that is too wide, and wrapped writeFile calls. Nothing here is a defect in behaviour. These files simply don't match what the formatter produces, so the next edit near them would reformat them by accident.

I'll fix this by running the formatter over the files rather than editing them by hand. The results then reproduce exactly, and a format check can enforce them. From the output I can tell roughly which settings are in effect. The file's own header sorts first, so StoredOrder.h goes above CatalogueTable.h and CatalogueRules.h above CatalogueNames.h. Free functions no longer fit on one line, but in-class bodies like SetUp and TearDown still do, so the rule probably allows short inline member functions only. Loop bodies drop to the next line. Access labels sit half an indent in. I won't adjust the configuration to keep the old layout. Matching the settings the project already uses is the point.

The main risk is the string literals. Many expected messages are split across adjacent literals, and the formatter moves them around. When the literals are re-broken, the concatenated text must stay byte-for-byte identical. In the catalogue-rules test one expected line becomes "...prirubnice i " followed by "tela " followed by "(L = L2 + L7 + L1)...". That looks odd, but the formatter doesn't merge literals, and the joined string still reads the same, including the space after "tela". I'll leave that split alone and not rejoin it by hand, because a hand edit would drift from the formatter's output. The same applies to the Serbian refusal messages in OutOfOrderRefusal. The decimal commas, the row numbers 22 and 23, and the values 13,32, 74,91, 5800 and 134300 all have to survive the rewrap unchanged.

The include swap needs a quick check. The test must not have depended on CatalogueTable.h being included before StoredOrder.h. If StoredOrder.h relies on something declared only in CatalogueTable.h without including it, the test will stop compiling. That would expose a header that isn't self-contained. The right fix then is for StoredOrder.h to include what it needs, not to undo the reordering. The same concern applies to CatalogueRules.h and CatalogueImport.h now that they come first.

Beyond these test files, other sources probably have the same drift and should go through the formatter at the same time, so the tree ends up uniformly formatted. Otherwise the next unrelated change will pick up the differences. Where CI already runs a format check, it should pass on the reformatted tree.

There is no new behaviour to test. The existing suites are the test here: OutOfOrderRefusal's four cases, the exact-lookup and scan tests, the catalogue-rules and import cases, and the korvalis-katalog usage cases must all build and pass as before, with unchanged parameter names and the same expected texts. A formatter dry run over the test sources should then report nothing. That confirms the layout is what the formatter produces and not a hand approximation of it.